When a customize file can't be written, on export to a chosen file or on import into the set folder, the user should be told clearly why. The message should name the target path and give the reason in the program's own Japanese wording. It should distinguish a folder this account may not write, a folder already sitting where the file should go, and a name that is too long. The system's English error text must never reach the user. A failed write should also leave no stray or partial file behind, so nothing half-written sits in the output or set folder afterwards.

Other places that write files are being brought to the same standard. The parts copy in the publish code used to lump a failed folder creation and a failed copy into one "ファイルをコピーできません。" error with only the path. It now reports folder creation separately and appends a reason, which comes from the shared reason lookup, to the copy failure. The site save and the text export window are getting the same treatment. Customize-file exchange is the remaining writer the user meets directly. I still need to check what ExportCustomizeFile and ImportCustomizeFile report today. Probably they show a bare failure, or pass the system's wording through.

The cleanest fix is to route both paths through the same reason lookup the other writers use, rather than inventing customize-specific wording. That keeps one sentence per cause across the program. The message takes the form "カスタマイズファイルを書き込めませんでした。" followed by a newline, the target path, another newline, and the reason. For a read-only folder the expected reason here is the short permission sentence alone. I should confirm the lookup gives exactly that in this context, because elsewhere the permission reason carries a follow-up instruction. Import needs the same handling: the path reported must be the copy inside data/Customize, not the source the user picked.

The edge cases come from how the write is reached. If a folder already holds the file's name, the save prompt first asks "上書きしますか？". The user answers yes, and only then does the write fail. The report must come after that answer and must not claim the folder was replaced. The hostile name 〜¥−🍣 "<&.ini checks that the path survives into the message intact. A name made of 84 '〜' plus .ini is probably past the file system's length limit, and it must give "ファイルの名前が長すぎます。" rather than "File name too long". The write probably goes through a temporary file. Any such file has to be gone afterwards, hidden ones included.

The test should loop over the three export cases under SCOPED_TRACE. For each one it scripts the save dialog, the overwrite question where the name is taken, and the exact failure message. It expects ExportCustomizeFile to return false, expects every prompt to have been answered, and checks with holdsSystemsWords that the last message holds no system English. The read-only case uses the scoped ReadOnlyFolder helper so that permissions are restored before cleanup. After the loop, the output folder must list no files, hidden included.

A second part covers import. It writes b.ini into out, scripts the open dialog, and makes data/Customize read-only for the call. It then expects ImportCustomizeFile to fail with the message naming data/Customize/b.ini and the permission reason. Finally, setFiles() must not contain b.ini, which confirms no row or file was left for the failed import. The test needs the new includes for the read-only helper and QDir.